The board tools read whatever file they are given as if it were an Autotrax board. A binary file, or a file that is plainly not a board, goes through silently and gives garbage output. Binary input should be refused with a clear error. A board without its "PCB FILE" first line should still be read, but with a warning. The converter's tests need to keep passing under these stricter rules.

The `Board` helper in these converter tests writes the given lines straight to b.pcb through `testing::crlf`, and most tests pass only the records with no "PCB FILE 4" line. Once the board reader tracks whether that first line is present, those boards would trigger the missing-header warning. An empty board would be worse: with neither the header nor any record, the reader throws `FormatError`. So the helper prepends "PCB FILE 4" unless the first line already starts with "PCB FILE", which it checks with `rfind` at position 0. Tests that write their own header keep it untouched, and an empty list becomes a header-only board. I prefer this to editing every test's line list, which would be long and noisy. A test that wants to exercise a missing header has to write its file directly instead of going through the helper.

In the height-file test, I replace the trailing "xyz" with "\x03TO". That models an interrupted write more faithfully, as the first bytes of a record rather than arbitrary letters. I expect the lookup should still return the last real height and skip those bytes, but I need to check the `HeightFile` reader to confirm.